When a serial device is a pseudo-terminal, SetConfig currently strips the requested character size and parity down to 8 bits with no parity before it applies anything. Some kernels accept or keep more than that, so the user's requested settings are silently lost. The wanted behaviour is to apply the requested settings as given, and to reduce them to what a pseudo-terminal can hold only when the kernel actually refuses them.

Today, PosixSerialDevice::SetConfig builds the wanted termios with LineSettings. If virtualLine_ is set, it always passes that through VirtualLineSettings, which clears CSIZE, PARENB and PARODD and sets CS8, and only then calls tcsetattr. So a pseudo-terminal never even receives the requested parity or size. The real need is narrower: some pseudo-terminals reject a parity they cannot keep, with EINVAL. I'll call tcsetattr with the full settings first. Only if that fails with EINVAL on a virtual line do I reduce the settings with VirtualLineSettings and try once more. Applying the reduced settings unconditionally, as now, is simpler but throws away settings the kernel might accept. Retrying on any error would hide real failures. I also need to read errno right after the first call, before anything else can change it.

The existing failure path stays as it is: if the final result is nonzero, I turn errno into an Error, restore previous, and return the failure. The comment on VirtualLineSettings should say that the kernel forces 8 bits without parity, instead of claiming the pty "always carries" it. Tests should check three cases. A pty that accepts parity keeps it. A pty that refuses with EINVAL falls back to CS8 without PARENB and reports success. A non-virtual device that gets EINVAL still fails and has its previous settings restored.